There is no way to watch a recorded race from the command line. Races can be recorded, and a user should be able to point the program at a replay file and watch that race play back without going through the menus. The replay already fixes its own course and conditions, so asking for a different practice course alongside it makes no sense and should be refused with a clear message. The usage text should list the new option, which users type as --replay FILE.

The command-line parser takes value options through ParseValueOption, which copies or parses each value into the matching LaunchOptions field. TakesValue has a fixed table of the names that consume the next argument. ParseCommandLine then checks the options against each other: --width and --height must come together, and the light, snow, wind and mirrored conditions are accepted only when --practice GROUP/DIR is given. I need a path option that becomes a replayPath field on LaunchOptions. main uses that field to load the replay and to build the practice request from the replay's header.

In the parser, --replay goes next to --race-log as a plain string assignment, and its name goes into the TakesValue table. Leaving it out of the table would let the parser mistake the file name for a stray argument. I also have to settle how --replay and --practice interact. main overwrites g_program.practice from the replay header, so a --practice given by the user would be dropped without any notice. I would rather make that combination an error. I set the error only when nothing is wrong yet, so the first message still wins. I put it before the branch that stores practice, which means a rejected practice request never reaches o.practice.

The condition flags are a separate case. Given with --replay but without --practice, they still fall through to the existing "go with --practice" error, which is reasonable. The usage line needs a short description. Tests should check that "--replay FILE" fills replayPath, that "--replay" combined with "--practice" produces the new error and leaves practice unset, that an earlier error such as a mismatched width and height is not replaced, and that a bare "--replay" at the end is handled like the other value options.